Two capture test files each define their own identical `RefusingAudio` class: an audio system that reads files normally but never hands out a converter. The duplicates can drift apart. I want one shared definition that both the system-audio and microphone tests use, so the "unsupported audio format" paths are tested the same way.

Right now the system-audio test and the microphone test each declare a `RefusingAudio` that derives from `AudioSystem`. It sends `openForReading` to `platformAudioSystem()` and returns nullptr from `makeConverter`. Passing it to `startError` triggers the "unsupported audio format" error texts, for the tap and for the microphone. The two copies are the same word for word. A third test that needs a refusing converter would probably copy it again.

I'll move the class into a shared header under capture/pipeline as `RefusingAudioSystem`. That name reads better once it lives outside one anonymous namespace. Then I'll include the header in both tests and delete the local classes. Its behaviour has to stay exactly the same, so the expected strings in both tests stay as they are and act as the check. The new header has to be reachable from both test targets. The build files probably need a look, and any file that holds the class body needs adding to the build the same way. Since it is a test helper, it should stay out of production targets.